Every place that uses a lazily loaded library (libtiff, libwebp, libjpeg, libplist, FreeType, minizip) declares its own private loader and function list for it. FreeType is declared twice, once for fonts and once for the face cache, each with a different subset of functions, so the same library has two independent loaders. We want one loader per library, shared by every user, with its failure reported consistently rather than in hand-written messages at each call site.

Right now the TIFF decoder expands LARK_SHARED_LIBRARY inside an anonymous namespace, listing the nine libtiff entry points it calls, from TIFFOpenOptionsAlloc through TIFFClose. Image::decodeTIFF then calls tiffLibrary().open() and, if that fails, logs its own line using failure(). The WebP, JPEG, plist, minizip and FreeType users repeat the same pattern. The duplication matters most for FreeType: SystemFont resolves FT_Set_Pixel_Sizes, FT_Get_Char_Index and FT_Load_Glyph, while FaceCache resolves FT_Init_FreeType, FT_New_Face and the rest, each through its own freeTypeLibrary object with the same name in a different file. FreeType's functions are split across translation units, and each site words its failure differently.

I'm moving each declaration into its own header with one shared() instance, starting with TIFFLibrary in rendering, so decodeTIFF only includes it and checks TIFFLibrary::shared().open(). I'm not keeping the per-file macro with a wider list, because that would still leave FreeType with two loaders. The call-site log goes away, so the shared object should report the failure itself, probably once, not on every picture. The function names still have to resolve as libtiff's own names, so the TIFF code doesn't change beyond the open check. The other decoders, PropertyListGuard, SystemFont, FaceCache and the zip reader need the same treatment. A test should confirm that a missing library makes decodeTIFF return false, that repeated calls reuse one loader, and that both FreeType users see the same loaded state.